The tests leave the kit running once they finish: the frame-pacing fixture's teardown starts the kit again on the real clock, so its audio thread and state live on into whatever runs next. Each test should start the kit itself and end it afterwards, so no test depends on another's leftovers.

Right now FramePacingTest uses a file-local RestartKit helper, which calls EndKit and then InitKit, in both SetUp and TearDown. In SetUp that is what I want: the kit lays its 60 Hz grid on the clock in use at start, so it has to start after KitTestUseVirtualClock. In TearDown, though, it means the kit is running again on the real clock after the test is over. Anything the kit owns, probably including the audio thread, outlives the test. Other suites then get a kit they never started.

So TearDown should switch back to the real clock and only call EndKit. SetUp keeps ending any running kit before starting it, since an earlier test might still have one up. With only one caller left, I'll inline the helper into SetUp and keep the clock comment there. That has a side benefit. An ASSERT_EQ inside a void helper only returns from the helper, while inlined it stops SetUp when InitKit fails. The screen, sound and replay fixtures need the same treatment, and any suite that relied on a leftover kit must start its own. Each suite should pass on its own and in any order.